Locking a record leaves a "RECORD.lock" file right beside the record in the operator's working folder, and it never goes away. The lock files clutter the folder the operator works in. The lock files should live out of the operator's way, under the picture cache folder next to the records. Stale lock files that earlier versions left beside records should be cleaned up once a record is locked.

Right now RecordLockFileName simply appends ".lock" to the record path, so the Linux flock path and the Windows LockFileEx path both create the file next to the record, and it stays. I want the name to point into a "locks" folder inside the cache folder beside the record, "picture-cache/locks/RECORD.lock". The cache folder name is currently built inside PictureCacheFolder. I'll share it as kCacheFolderName plus a CacheFolderOf helper so both places agree. Because the folder may not exist yet, I'll add ReadyRecordLockFile, which creates the cache folder and then "locks" with create_directory, not create_directories. That way a missing working folder is never made, and the open still fails with its own errno ("No such file or directory"). Errors from creating the folders are ignored, and the open then fails with its own reason.

Once the lock is actually held, RemoveOldRecordLock deletes the old "RECORD.lock" beside the record. It does so only if symlink_status says it is a regular file, so a planted link is never followed or removed. Both platform constructors need to call these. Tests should pin down several things. No folder is made for a missing parent. A pre-existing old lock is removed after locking, and the new file exists under picture-cache/locks. The O_NOFOLLOW link test moves to the new location. The UTF-8 name listing treats "picture-cache/locks" separately from cached pictures.